On reports with many pages, the footer's "Page N of M" text does not fit its cell once the numbers grow large, for example "Page 2,632 of 2,632". The page text should always show in full, and the source file names should give up the space instead.

Right now DrawFooter splits the footer band at a fixed x of 5445. The source names sit to the left of that point, elided with an ellipsis. The page text is right-aligned in the narrow cell from 5445 to RightEdge. That cell is sized for "Page 1 of 1", not for four-digit page counts with thousands separators from FormatWholeDollars, so long page strings probably overrun or get clipped. The names already have LeftSingleLineEllipsis, so they shorten cleanly. I move the split left to 4945 and keep it in one local value, so both rectangles come from the same number and cannot drift apart. I prefer this to measuring the page text at run time because the layout stays fixed and predictable from page to page, and the test stays deterministic.

In the legend, a piece whose text is wider than its cell needs m_rect.right to grow to that width, so the next piece starts after it. The PagePrinting expectations for both footer rectangles have to change to the new split.